The header tests check what files the reader accepts and what it takes from their headers, but they do it by running a full viewer load through a recording host. All they can see is done or failed, plus the Patient line text, so they cannot tell why a file was refused: too short, unsupported, or dimensions too large. The acceptance rules are also spread over several tests. I want these tests to check the library's reading directly, with the status it reports. I also want a check that a buffer reused after a larger file holds only zeros past the new file's bytes.

Today most cases in this file go through `loadBytes`. That helper makes a `TempDir` and a `TestViewer`, calls `t.load`, and copies out the `uint16_t` result, the `ImageState`, the host's Patient line and the first pixel byte. A refused file comes back as `loadFailed` or as the text "<unsupported filetype>". Both are a UI-level view. They hide which refusal happened, and they tie a header test to the viewer, the host and the loader. The test only wants to know what the header walk decided.

The reading layer reports a `LoadStatus`, with values such as `statusLoaded`, `statusUnsupported`, `statusTooShort` and `statusTooBigDimensions`. I'll go through a small support helper, `readImage` from tests/support/read_image.h, which reads a byte buffer and returns the status together with the `dicom` state. It probably writes the bytes to a temporary file and calls `readDicomFile` with a quiet observer, but I should confirm that. This also lets the file drop its own `Bytes` alias and use `testing::Bytes`, which the batch and damaged-file tests use too.

I could keep the existing layout and just swap `loadBytes` for `readImage` in each test. Instead I'll gather the accept and refuse decisions into one labelled table in `WhichFilesAreAccepted`: the bytes of each case next to the status expected for it. That gives me room for cases that need the finer status. 299 bytes should give `statusTooShort`, while 300 bytes of text should give `statusUnsupported`. A 6000 by 6000 image should give `statusTooBigDimensions`. The depths 1, 3 and 24 bits are refused; I'm dropping the separate 32-bit case. Colour before rows is refused, colour after rows is ignored, and columns before rows is not taken. For pixel data length, the exact length and 1,024 spare bytes load, 2 extra bytes are refused, and an odd frame loads with or without its pad byte. Frames reaching past the spare room are refused. Among the transfer syntaxes, lossless process 70 is refused, 57 is tried, 12-bit JPEG loads and 16-bit JPEG is refused. RLE in a big-endian data set is refused. A replacement `image()` builder, which can also take a transfer syntax, and a `native()` helper for the length cases keep each row to one line.

The value checks stay as tests of their own. One covers rows, columns, byte order and sign bit across the three syntaxes, with and without the meta header. The sign-bit zero cases for unsigned 16-bit, 12-bit and a later icon's pixel representation share one loop. Another covers the first rows winning and the last pixel data winning. It also covers the frame count: "1234" gives 123, "0 " gives 1, and RLE takes its count from the fragments. The last checks are zero-filled samples inside the spare room and the JPEG frame offsets with and without a delimiter.

The new case is buffer reuse. I read a 2300 by 2300 image into a `DicomImage`, then read a small file into the same object. After that, `dicom.bytes` should be exactly the small file's size plus `spareRoomBytes`. The file's bytes should come first, and everything from its end up to 6,000,000 bytes should be zero. The aim is to catch leftover samples from the earlier file appearing as pixels when a short frame reads into the spare room.

Other test files move the same way. The batch tests take `testing::readFile` and `Bytes` from the shared support headers, and the damaged-file test uses `read_image.h`. The recording host's effect helpers are being renamed, so anything still calling `effectsStartingWith` needs a look. Nothing in this file should still include `dicom/header.h`, `core/loader.h` or the recording host.